The TGA reader expands 15/16-bit colour-map entries with its own inline arithmetic and handles 24/32-bit entries on a separate path. Palette colours from TGA files should come from the same 5-5-5 expansion the other image formats share, so identical source data gives identical colours across formats and the conversion lives in one place.

Today ReadColorMap reads each entry into a zeroed four-byte buffer. For two-byte entries it pulls the 5-bit fields out by hand and scales each with a multiply by 255 and divide by 31. For wider entries it passes entry[2], entry[1], entry[0] as red, green and blue. This duplicates conversion logic that ColorHelpers probably already provides as Expand555, and the hand-rolled scaling may round differently from what other formats produce. I want both branches to yield one packed 0x00RRGGBB-style value, then split it once into the SetColor arguments. For 3- and 4-byte entries, ReadLE32 on the buffer gives blue in the low byte, green next and red above that. With 3-byte entries the fourth byte stays zero because the buffer is zero-initialised, so ReadLE32 reads no stale data.

I still need to confirm that Expand555 ignores bit 15, the attribute bit, as the old masks did, and that it returns red in bits 16–23. I also need to add the include and the ReadLE32 using-declaration. A test should load a 16-bit colour-mapped TGA and check exact palette values against Expand555's rounding, including full-intensity 0x1F mapping to 255. It should also cover a 24-bit map and a 32-bit map, so the byte order and the alpha byte being dropped are pinned down.